When the server's compressed stream becomes corrupt in the middle of a read, the connection throws straight away and throws out whatever had already been inflated in that same call. Those bytes may complete the reply to an earlier command, and that reply is then lost. The valid data should be delivered first, and the failure should be reported only when more input is actually needed.

Right now Recibe loops over inflate on z_->entrada. When inflate returns anything other than Z_OK, Z_BUF_ERROR, Z_MEM_ERROR or the end-of-stream case, it throws an errnum::kProtocolo Error built from s.msg or the zlib code. That happens even if n is already above zero, meaning valid plaintext came out of this call before the corrupt part. Throwing at that point drops those bytes, so a caller parsing the reply to an earlier command never sees it, even though that reply was fully intact.

My plan is to put an std::optional<Error> in the Zlib struct. When the error appears with n == 0 I throw as before. When n > 0 I store the error and return, so the caller consumes what it already has. At the top of the compressed path, the next Recibe rethrows the stored error before touching the stream. I prefer this to zeroing avail_in and retrying, because zlib gives no defined state after a data error. I also prefer it to a plain flag, because the stored error keeps the original message. I still need to check that callers only call Recibe again when they need more data. A test should feed a valid deflate chunk that holds a complete reply, followed by garbage. The reply must parse normally, and the next read must throw the protocol error.